Unit prices in invoice and quote rows are shown as raw general-format numbers. The "last invoice" reminder, for example, says "1280,5" where it should say "1.280,50". Prices should read as proper money values, with thousands separators and two decimals. The unit-price grid columns should also be wide enough to show them in full.

Today the F12 handler in DBEdit6KeyDown builds the "Ultima fattura" message with numeroGenerale, which uses 'g' formatting and swaps the dot for a comma. A price of 1280.5 therefore comes out as "1280,5", with no grouping and no fixed decimals. The grids probably show prices the same way, and the unit-price columns are narrow: 104 in the invoice rows, 82 for unit price and 86 for the final price in the quote rows. I plan to format the unit price with db::testoPrezzo from db/Cifre.h, so the message matches how prices look elsewhere. The discount stays on numeroGenerale, because it is a percentage and "5" must not turn into "5,00". I'll reword that helper's comment so it says it is meant for the discount.

Wider formatted values need room, so I'll set ValoreUnitario to 108 in both grids, and ValoreTotale to 108 in the quote grid. For tests, the ultimoPrezzo case should use a price large enough to show both grouping and padding: 1280.5 should come out as "1.280,50", with the discount still "5". The pagina tests for both grids should pin the new column widths.